When a database file is damaged in its catalog or its page chains, the load report says too little. A table whose next-page links loop, or run into another table's pages, is not flagged. Damage to a catalog table is not told apart from damage to a user table, though it can hide or misname other tables. A file shorter than its header claims gets no reason of its own. Naming a table twice also gives it two report entries. The report should say all of this plainly, one entry per table.

Today the report header defines table_damage flags up to kRowCountDiffers, which is 128. AddTable builds a reason from the flag texts plus the details and always pushes a new entry. So a table that is reported from two places shows up twice. There is no flag for a broken page chain and none for a damaged catalog entry. The page-chain collector probably just falls back to the IAM chain without saying anything. The file-level reasons cover the wrong format, missing system tables, a catalog cut short and a stop, but not a file that ends early.

I am adding two flags, kPageChainBroken at 256 and kCatalogEntryDamaged at 512. Each needs a line in the damage-text table in the source file. AddTable will merge into an existing entry with the same name by appending "; " and the new reason, instead of pushing a second entry. For catalog tables I want a separate AddCatalogTable. Its reason is prefixed so the reader knows that the damage can hide other tables. Adding a flag to AddTable alone would not carry that warning, and a separate entry point keeps callers explicit. I pull the flag/detail joining into one helper that both paths use. I am also adding kCatalogDamaged and a CutShortReason(pages, headerPages) that formats the page counts. It needs <cstdint> in the header.

CollectPageChain has to take a TableDamage and report the specific link that broke. There are three cases: a loop back to an earlier page, a link to a page owned by another object, and a link past the end of the file. A start page of 0 must stay clean. The test should pin the exact detail text for each case, the flag bit, and the pages that were still collected.